Merging many PDFs keeps every source document alive until the merged document is closed, so memory grows with the number of inputs. A source should be freed once its pages are copied, and kept only when the target's copied streams still depend on it, so that a merge holds one input at a time.

Today DocInsertPages pushes the source QPDF into the target's sources whenever it is a different document, on the assumption that qpdf reads copied data lazily through the source. With documents opened through FileReadSource, a copied stream reads its bytes from the source's file and no longer needs the source document. The exception is a source whose streams get their data from a provider that needs the document itself. Examples are a stream built by NewStreamFromFile with a FileDataProvider, or streams that source got by copying from yet another document. So I track this per document with a providesStreamData flag. I set it in NewStreamFromFile after replaceStreamData, and on the target in CopyToDoc when the object is foreign. Same-document copies return early and leave the flag unset.

DocInsertPages then keeps the source only when it has the flag set. It also carries over that source's own sources, so chained merges stay valid, and it marks the target. I chose this over keeping every source because the whole point is bounded memory. Tests should cover a merge of plain files where each source can be freed after insertion. They should also cover a chain A into B into C, where A was given a file-backed stream, and check that saving C still writes A's data correctly.